The document chooser's behaviour when the host store holds no hosts is not pinned down. It should open on the local tab and show no message there, so the user meets no unexplained text. Its neighbour, an unreadable store, already shows its message and stays usable.

The existing test AStoreThatCannotBeReadShowsTheMessageAndStaysUsable points the store at something unreadable. It checks that the chooser's message mentions "host store" and that a document still opens with the expected DisplayName. The next case is a store that reads fine but has no hosts. There the chooser should start on the local tab, index 1, and leave MessageLabel empty, because a message on that tab would only puzzle the user. I am extending the same test rather than writing a new one, since it already has the temporary dir, the connection and the WhenModal harness. I set CORVANE_MVDB_ROOT to a "nohosts" path under dir. Whether that path has to exist or be seeded still needs a look. In WhenModal I record Tabs()->currentIndex() and the label text, then reject. Chooser with "Save Project" should then return false.

The test should pin down three things: the tab index, an empty message, and the false result from a rejected dialog. I reuse the message variable, but it is overwritten inside the callback, so the earlier "host store" text cannot leak into the check. I start tab at -1 so that a dialog that never appears fails the check. Alongside this, DocumentStorage gets SetPartialLoadMessage, so a front that keeps no project open can suppress the read-only partial-load message that OpenByName shows.